Clicking a grid cell on a matrix with 100 or more ports sends the wrong route. The two-digit character command cannot hold a port of three digits, so the matrix reads only its last two digits and switches another port. Ports from 100 up need a command the matrix reads correctly.

Today the single-route path goes through CharSwitchCommand, which writes output and input into fixed two-digit fields. Ports up to 99 fit. A port of 100 or more does not fit, and its last two digits would address some other port. The header already has binary handling elsewhere. For one route the matrix takes a binary form: the ID, an output byte, an input byte, the type, then "#". So I keep the character command while both ports are at most 99 and switch to the binary form only when either one is larger. That way existing small-matrix traffic stays byte-for-byte the same.

The binary form carries no VGA-only type. For that case I return an empty command, and callers must treat it as "no form" and not send it. I also need to tell callers whether the bytes are binary, so the line skips escape decoding. That is why the function returns a command plus a flag, not a plain byte array. Each port byte is masked to 0xFF, which matches the matrix reading ports modulo 256.

In the tests, the zoom test should expect the binary bytes at 100 or more inputs. A unit test should pin the boundary at 99 against 100, and the empty result for VGA-only.